Shape path data is held directly as a vector on each shape, so any copy of a shape copies every path even when nothing changes. We want shapes to share their path data until one of them actually changes it. Reads should stay cheap, and every edit should go through an explicit step that gives the editing shape its own copy first. Scripted edits (appending points or subpaths, closing a subpath) and their undo records must keep working as they do now.

Today `pathsOf` returns `c.shape().paths` by reference, `pathsToExtend` hands back `s.paths` for mutation, and `SubPath::SetClosed` writes to `c.editShape().paths[k].closed`. The undo closures recorded in the change log pop the back path, or the last point and flag of path `k`, straight off `hold->paths`. All of this assumes `paths` is a plain `std::vector<model::Path>`. The paths member on ShapeData is becoming a copy-on-write wrapper, so these sites have to change. Reads dereference the wrapper and writes go through `edit()`, which probably detaches a shared buffer before handing out a mutable reference.

I call `edit()` on every mutation path, and that includes the undo lambdas. An undo can run after the shape's paths have been shared with a copy, and it must not change that copy's data. In the point-undo closure I call `edit()` once and keep the reference, so I don't detach twice. Other users of `ShapeData::paths` elsewhere probably need the same treatment, which still needs a look. A test should copy a shape, append a point through the script API, then undo, and check that the copy's paths stay unchanged throughout.